When the vault is closed, the status command and the location field look in the user's home folder for the image. That holds even when the user keeps the vault image somewhere else and that place is saved in settings. Closed status then names the wrong image path and reports the wrong size. Closed-state status should point at the folder of the saved image, with the home folder only as a last resort. The size shown should come from that file, or be 0 when it is missing.

Right now `CurrentFields` uses `status.folder` whenever it is non-empty and otherwise falls back to the desktop user's home. It never looks at the image path stored in settings. `CmdStatus` builds the image path the same way. It stats the file only when the vault is not attached and `status.image` is empty. If that stat fails, `sizeGB` keeps whatever `status.sizeGB` held. So a closed vault whose image lives outside home is reported at the wrong path, and the size it shows may not belong to any file.

I'll trust the backend's folder and image only while `status.attached` is true. The backend probably fills them from a live attachment, so when nothing is attached they should not decide the location. When not attached, I read the stored path with `LoadImgPath` into a fixed buffer and take its directory with a small helper. That helper needs care at the edges: a path with no slash gives ".", and a path whose only slash is the leading one gives "/", not an empty string. The home folder stays as the fallback when nothing is stored. In `CmdStatus` the image follows `status.attached` in the same way, and `sizeGB` is reset to 0 before the stat so a missing image reads as 0.

Settings for a non-root user now live in the user's own config folder unless ORVKEST_STATE_DIR is set, so `LoadImgPath` will read that user's saved path. That is worth checking.

Tests should cover these cases:
- closed with a stored path gives that folder and its size
- closed with nothing stored gives home
- a stored path with no slash, and one at the root
- a missing image file reports 0
- attached status still uses the backend's image.